Many forms repeat the same two steps by hand: create a widget with a parent, then give it a Delphi-style object name such as "Edit1" or "ComboBox1". Each form has its own small helper for this: lineBox in the refund form, maskedEdit, figure, box, label, list and choiceBox elsewhere. I want one shared way to build a named child widget, used by every form, so the copies go away. Object names and widget behaviour must stay exactly as they are now.

In the refund form, an anonymous-namespace helper, lineBox(name, parent), builds a QLineEdit under the parent and sets its object name with QLatin1String. Four fields use it: m_house as Edit1, m_amount as Edit2, m_name as Edit3 and m_idNumber as Edit4. The password form, overview, house-add, Excel import and operation-log forms each have their own copy of the same new-then-setObjectName pattern. I will add a small template in a shared header. It takes the parent first and the name second, and returns a W*. Each form includes that header. lineBox then has no purpose, so I delete it and call named<QLineEdit>(this, "EditN") directly. The other helpers stay where they still do more work (password echo mode, bold font, geometry, combo items) and call the shared template inside. I prefer a template over one overload per widget type because box<W> is already generic, and one template covers QLabel, QComboBox and QListWidget as well.

The argument order differs from lineBox, which took name first, so I need to check every call site. For the label helper in the Excel import form, the text now goes through setText after construction instead of the constructor. A null QString should still give an empty label. The object names must not change, because lookups by objectName may depend on them. A test should find Edit1 through Edit4 on the refund form with findChild and check that each one's parent is the form.